The menu scene tests repeat the same five steps in several places whenever a test has a player delete a profile from the profiles list: open the list from the main menu, wait for the profiles mode, remove the profile, click back, and wait for the menu to reach the expected mode. The copies differ only in the profile name and the expected mode, so the tests are harder to read and easy to let drift apart. Each test should state this step in one line, and a failed wait inside it should still stop the test.

Today two tests in the menu scene fixture write this sequence out by hand. APlayerWhoDeletedTheirOwnProfileTakesTheActiveOneOnLeaving does it twice, first for Ann, expecting Menu::mmMain, then for Cy, expecting Menu::mmFirstUser. AfterTheLastProfileIsDeletedTheScenesFollowTheNextPlayer does it once for Ann, expecting mmFirstUser. Each copy clicks ID_SELECT_PROFILE on the main dialog, waits with Until for mmProfiles, calls profiles.RemoveProfile, clicks ID_BACK on the profiles dialog, and waits for the target mode. One copy also carries a comment explaining that the removal stands for the list's delete question being answered yes. The other copies lack that comment, which shows how the copies are already drifting.

I'll pull the steps into a protected fixture method, DeleteInTheList(name, then), next to the existing input helpers, and move that explanatory comment onto it. I could make it return a bool and have callers assert on it, but then a failing wait would no longer say which condition it was waiting for. Keeping ASSERT_TRUE inside the helper keeps the messages naming the condition waited for, as they do now. That requires a void return, since gtest's fatal assertions only work in void functions.

The catch is that a fatal failure inside a helper returns only from the helper, and the test would carry on into its EXPECTs against a menu in the wrong mode. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. The wrap stops the test at the first failed wait, which matches the current behaviour where the ASSERT sat inline. The steps that follow each call stay as they are: the checks on user.GetName() and profiles.GetActive(), the user.Empty() check, the wait for the profiles dialog to hide, and the typing of "Bea".

No new test is needed, because this is a restructuring of test code. The existing assertions still pin the behaviour: leaving the list after deleting your own profile adopts the active one, and deleting the last profile clears the user and returns to mmFirstUser. I'll check that both tests still pass, and that breaking a wait inside the helper still aborts the calling test instead of continuing to its later checks.